Building the grid's shell orders still carries machinery for per-atom densities that nothing uses. Every run of points zeroes a per-atom density buffer and hands the point-sum routine an extra polynomial set, a slot list and a skip table. The skip table is set so that every shell is left out of those per-atom sums anyway. We pay for building and releasing that extra polynomial set and for the buffers, and the point-sum interface is harder to read than it needs to be. The point-sum routine should compute only the fitted `a`/`b` densities and their gradients, with the shell energies unchanged.

Right now `grid_build_orders` builds three polynomial sets: `atomic` from `fit_polynomials(*sys.basis, nullptr)`, plus `pa` and `pb` from the density matrices. It also allocates `run_rho` sized atoms times `kRunPoints` and a `skip` array of one byte per basis shell, which it fills with 2. It hangs `skip` on the shell buffers and passes all of this through `ShellEnergyInputs` into `fit_run_sums`. Inside `fit_run_sums`, the first `n_list` rows of `rho` are zeroed. The `atomic` polynomial is evaluated and accumulated into `rho + slot[m] * R` only when `skip` is null or `skip[index] != 2`. Because this caller fills every entry with 2, that branch never runs. The result is a zero-filled `rho` that `grid_shell_energy` never reads; it only uses `sum_a` and `sum_b`. The comment "Every shell enters the fitted densities only: no per-atom sums" says as much.

The cause is an interface that still serves a per-atom density purpose this caller has no use for. I could keep the parameters and pass nulls, but `skip == nullptr` means "include every shell" in the current code, so a null skip would turn the atomic sum on rather than off. That is a trap for the next reader. The cleaner option is to take `atomic`, `slot`, `n_list`, `skip` and `rho` out of `fit_run_sums` entirely. The call then becomes `fit_run_sums(set, extent2, points, n, shell, n_candidates, a, b, radial, work, sum_a, sum_b)`. I should check the rest of the project for other callers that really want the per-atom sums before committing to this. If one exists, it needs another route.

In this file, `ShellEnergyInputs` loses `atomic` and `rho`, and its aggregate initializer shrinks to match. The `atomic` polynomial set and its `fit_polynomials_release` call go away, as do `run_rho`, the `skip` array, and the `b.skip = nullptr` reset at the end. I keep `candidate` and `radial`, since they are still passed. `b.candidate_slot` is still assigned and reset here even though `fit_run_sums` no longer takes it. It is probably used elsewhere in the sphere candidate setup, so I leave it. Whether `GridShellBuffers` should keep its `skip` member needs a look, but nothing here sets it any more.

For edge cases, the zeroing loop for `sum_a`/`sum_b` over `4 * R` stays, so runs shorter than `kRunPoints` still start clean. `pb` remains optional for closed-shell densities. The energies and electron counts per shell depend only on `sum_a`/`sum_b`, so the shell ordering and convergence loop should produce the same results as before. The only difference is that there is no longer an extra polynomial build and a buffer of atoms times `kRunPoints` doubles per call.

The header comment for `fit_run_sums` needs rewriting so it describes only `shell[m]`, the optional `radial` factor, and the `a`/`b` sums. The mention of `rho`, `slot` and `skip == 2` goes. The unrelated comment on `CellPartition::work` and the cell-weight cleanup are small tidy-ups nearby: use `cell_step` in place of the inlined iteration, and rename a local `factor` to `weight` where it shadows the array name. Neither should change any numbers.

For testing, the existing check that polynomial densities match the kernels through high angular momentum should keep comparing `sa` and `sb` against direct `shell_eval` sums to better than 1e-13. It should drop the per-atom `rho` comparison and the `atomic` coefficients, calling the slimmer signature with `pa` passed as both `a` and `b`. A grid-build test should still give the same shell orders for closed and open densities.